The lesson and passage menus in Form1 are built by two near-identical loops. Each loop adds captioned items, gives them control-array style names such as mnuBase_1, and wires each item to its click handler. Any change to how these menus are populated has to be made twice and kept in step by hand. I want one shared way to fill such a numbered menu, with the item names, captions and click behaviour unchanged.

Today LoadLessonMenu and LoadPassageMenu each fetch a QMenu by name ("mnuB", "mnuC"), loop i from 1 to LessonCount or PassageCount, add an action captioned by LessonCaption(i) or PassageCaption(i), name it "mnuBase_%1" or "mnuClass_%1", and connect triggered to a lambda calling mnuBase_Click(i) or mnuClass_Click(i). The only differences are the menu, the name prefix, the count, the caption function and the handler. I'll pull the loop into a file-local template in an anonymous namespace. It takes those five things, with the handler as a generic callable so each caller passes a small [this](int i) lambda. Because a template can't usefully be a member here, the connect moves from this->connect to QObject::connect. The context object becomes the menu instead of Form1. That is a subtle lifetime shift: the connection now dies with the menu rather than the form. Since the menus probably belong to the form, I expect no practical difference, but it's worth confirming. The caption parameter is a plain function pointer, so LessonCaption and PassageCaption need to be free or static functions taking int and returning QString. I still need to check that.

The name is now built by concatenating the prefix, an underscore and QString::number(i), which should give exactly the old strings. The loop still runs 1..count inclusive, so a count of zero leaves the menu empty as before. A test should check that after loading, each menu holds count actions named prefix_1 through prefix_count with the right captions, and that triggering item k invokes the matching click handler with k.